The Help menu offers only "Options" and "Info", and there is no way to read the program's user's manual from inside the application. Users should be able to open the manual in a window from a new "User's manual" entry at the end of the Help menu.

Today the Help menu table holds three entries in order: "IOption" (Options), the separator "IBreak5", and "IHelp" (Info). The test MenusHoldEveryItemInOrder checks this exact list of names for IIhelp. I want to add a fourth entry, "IManual", titled "User's manual", with no shortcut. It goes last so the described items keep their positions, the same way ITFind and the others were appended to the Tile menu. Its action opens the manual window through a ShowManual function that takes the Windows bundle. This is a free function from a new manual_window header, not a member of an existing window like Options or Help.

The order test has to list "IManual=User's manual" after "IHelp=Info", or it fails as soon as the table grows. The action-fixture table of shown items also needs an IManual row naming "ShowManual", so the tests that run each menu item cover the new entry. I should also check that the manual text exists and builds with the program.